Programs started through our spawn helpers get SIGPIPE reset to its default, but every other signal keeps whatever disposition our process inherited. If we are started under nohup, or in the background from a shell script, SIGINT, SIGHUP and SIGQUIT arrive already ignored. Every child we run then silently ignores them too, so it cannot be interrupted or hung up the way its own author expects. Spawned children should start with every signal at its default disposition and an empty signal mask, no matter how our own process was started.

Right now set_child_signal_defaults builds its default set with only SIGPIPE in it and hands that to posix_spawnattr_setsigdefault. It also sets an empty mask. That was aimed at the one signal we ignore ourselves. But exec passes on any ignored disposition, and a starter like nohup or a script's `&` leaves others ignored that we never touched. Listing them one by one invites missing the next one. So I fill the set with sigfillset. Resetting a signal that is already at its default does nothing, and signals with handlers reset at exec anyway. The C library keeps a couple of real-time signals for itself. Those may not end up at the state we ask for, and I shouldn't depend on that. The header comments describing the helper and the file also need to say "every signal", not just SIGPIPE.

The existing test, ChildReadsNullDeviceAndGetsDefaultSignals, ignores only SIGPIPE before spawning. It checks just bit SIGPIPE-1 of the child's SigIgn from /proc. I want it to act like a nohup-style starter as well. It should ignore SIGPIPE, SIGINT, SIGHUP and SIGQUIT, save each old action in an array, and restore them all afterwards, so other tests aren't affected.

The check on the child then becomes broader. The low 31 bits of the SigIgn mask must be zero. That covers every standard signal and leaves bits 31 and up alone, which is where the library's own signals 32 and 33 sit. I keep the blocked-signal setup and the SigBlk all-zero check. The local array already holds the name `ignored`, so the parsed mask needs a different name. I add the stdout to the failure message so a stray bit is easy to read.